In the playlists window's card tables, a title can only be opened in the PDF viewer by clicking its card. Someone working from the keyboard cannot open it: pressing Return on the selected title does nothing. Return on the selected, current card should open that title in the viewer, just as a click on the card does.

Today the only way into the viewer from a card row is the mouse. The test pressOpensTheTitle presses and releases the left button over the card, the handle or a button, and checks that a viewer opens only for the card. The row click handler, handleTableClick, takes a QMouseEvent, and the action it schedules after the pulse depends on that event. A key press never reaches it. Rather than fake a mouse event on Return, I will split the row action into its own entry, probably something like startRowAction(row, column), which the click path and a Return handler both call. That way Return on the current cell acts exactly as a click on it, whatever the mode.

The Return path should act only when the current row is also selected, so a stray current index with no selection does not open anything. I will add a "return" row to the same data-driven test, expecting one viewer. The test waits for the window to become active, gives the table focus, selects row 2 and clicks Return, then runs the same viewer-count check as the mouse cases. The focus step matters, because the key has to go to the table.